The main window's constructor builds the controls, installs the central widget, wires the subwindow-activation signal and runs the load routine all in one block. The other forms build in separate phases: controls, then layout, then connections. The main window should follow the same phases so every form reads the same way and is easier to maintain.

Today the frmMain constructor sets the title and icon. It then configures m_mdiArea, calls setCentralWidget, builds the menus, toolbar and status bar, and connects QMdiArea::subWindowActivated to rtfText_SelChange. Last it calls MDIForm_Load. frmLearn already has createControls and createLayout, and I'm giving frmDocument and frmWordNet the same split, and frmEmail createControls and connectSignals. So frmMain should use the same three phases. createControls will hold the MDI area setup plus the menu, toolbar and status bar builders. createLayout will just install the central widget. connectSignals will hold the activation hook. Each helper also needs a private declaration in the header.

Order matters. MDIForm_Load must still run last, after the connections, like Form_Load in frmLearn. That way anything it triggers sees a fully wired window. Setting the central widget now comes after the menus and toolbar rather than before. That should be harmless, but I want to confirm that none of those builders relies on m_mdiArea already being parented. The behaviour should not change. A test should check that activating a subwindow still updates the selection-dependent state, and that the window starts up the way it did before.